An empty file attached in the UU layout, whether UUE or XXE, cannot be read back by this client: reading fails with "Unrecognized UUE encoding scheme." Such attachments should decode to empty files, so that whatever this client writes, it can also read.

Today the body decoder picks the coder from the first body line. A line starting with "M" or "h" selects UUE or XXE. Otherwise IsWholeLineOf must find a count of at least one whose length is borne out. An empty file is written as its fill line alone, with a count of zero, so it matches neither scheme and is refused. That is why the empty-attachment test in this file sits disabled. I'll have each scheme report the count its first character stands for, with zero allowed; in UUE both space and backquote mean zero. I then take the scheme whose count fits the line's length. The "M" and "h" checks for full lines stay as fallbacks.

A line like "*abc" has a count the length does not support, so it must still be refused. The coder test that expected "`" to be refused now has to use such a line instead. In this file the disabled test goes away, and the empty cases for UUE and XXE join the round-trip list beside the short and 45-byte ones. The test should show that writing and then reading gives back an empty file for both coders.